When a stored number row is too long, the database error should tell the user where that row sits in terms they already know, its sheet and box on the ticket. Then they can find it and shorten or delete it with another program.

GetSheetAndBox already turns a series index into a sheet number and rewrites the index in place as the box within that sheet. StakeFor uses it. A too-long row is probably found in the store layer, and there only a running ordinal is at hand, which means little to someone looking at the ticket. Sheet-and-box arithmetic belongs to rules. So I am putting the throwing helper next to GetSheetAndBox and letting the store checker include rules/Stake.h and call it, rather than copying the arithmetic into the store. The shared error, limit and number-text helpers now live in base (DatabaseError, kMostRows, WholeNumberText, RowLengthText), so this file includes those headers, and the other callers switch from the rules names to base.

The ordinal arrives as a 64-bit value. GetSheetAndBox takes int16 references, so I narrow only when the ordinal is in 1..kMostRows. Outside that range the message falls back to "Nr." plus the ordinal. The message ends with the hint to shorten or delete the row. Tests should check that the thrown type is DatabaseError, and the wording at ordinals 1 and kMostRows (sheet and box). They should also check 0, a negative value and kMostRows+1, which must use the "Nr." fallback, and that the length text from RowLengthText appears.